When the source folder sits inside the output folder, a job must not lose or overwrite anything the user already has. That includes sources whose names look like the job's own work files. An output that would land on a source file should be refused and reported. Every other copy should be written and counted, and nothing written should go missing from the success tally.

Today run_job_steps builds OutputGuard from the input list alone. The guard therefore knows which exact files are sources. It does not know the job's configuration or the source folder, so it cannot reason about where the source tree sits relative to the output folder. One case then goes wrong: with the source inside the output folder, copies land in the source folder itself. The guard probably needs that context, for example to avoid treating a user's file named like a work file as a leftover to clean up. I am passing config and src into the guard rather than special-casing this in the runner, because the guard already decides refusals. The guard's constructor and its tests have to change with it.

In the outcome switch, success and failed are currently incremented after emit_log. If reporting faults, a copy that is already written goes uncounted. I will bump the counter first.

A test should put sources beside the output, including names like ".fissora-…" work files. It should check that every source's checksum is unchanged, that only the one colliding copy is refused with "输出文件与素材文件相同", and that no job leftovers remain.